Page-block allocation on POSIX is slow for containers that grow step by step. Each step asks for a slightly larger block and frees the old one. Today every request maps fresh memory and every free returns it to the system, so each step pays again for page faults on memory the process just gave back. The large-block huge-page hint also rarely takes effect, because nothing makes those blocks start on a huge-page boundary. The goal is to make this grow-and-release pattern cheap while keeping the contract intact: blocks start zeroed, the reported actual size is correct, and fault injection still works.

Today `PlatformPageAlloc` first checks fault injection, then rounds the request up to the page size and rejects lengths that do not fit in 32 bits. It then calls mmap and, for lengths of 2 MiB or more, adds a `MADV_HUGEPAGE` hint. `PlatformPageFree` simply unmaps. A container that grows from N to slightly more than N bytes therefore maps new pages, touches them all when it copies into them, and unmaps the old ones. The next step does the same again. The madvise hint is weak because mmap has no reason to return a 2 MiB-aligned address, so the kernel often cannot back the range with huge pages at all.

My fix is to keep a single released block for the next request and to round lengths up to a power of two with `std::bit_ceil`. That way, consecutive requests from a growing container often land in the same size bucket. When the rounded value would not fit in 32 bits, I keep the page-rounded length, which the existing check rejects only if it too does not fit. A full size-classed free list would be more general, but one slot covers the pattern that matters. It also keeps at most one idle mapping alive. To hold the spare, I use a single pointer that I swap with `__atomic_exchange_n`, so concurrent callers never share a block and need no lock. The free path has nowhere else to record the length, so I write it into the first eight bytes of the released block. That is fine because any page-sized block has room for it.

Reuse requires `spareLength >= bytes && spareLength <= length`. The upper bound stops a large idle block from being handed to a small request and wasting memory. If the spare does not fit, I unmap it and map fresh memory. On reuse, I report the spare's own length as `*actual`, not the newly computed one. I also zero the first `bytes` bytes, which clears the stored header as well when `bytes` is at least eight. Callers that assume the memory between `bytes` and `*actual` is zero still need a look. Memory that comes straight from mmap is zero there, but a reused spare is not.

For blocks of 2 MiB and up, I map `length + huge` bytes, find the first huge-page boundary inside that range, and unmap the unused head (if any) and the tail. I only apply `MADV_HUGEPAGE` after this trim. The tail size works out to the whole extra 2 MiB when the mapping already starts aligned, and to less otherwise. Later, `PlatformPageUnmap` reads the length from the header and unmaps exactly `[start, start + length)`, which matches what is left after the trim. Because of this, a trimmed block must never be freed using any size other than its stored length.

The file also needs `<bit>`, which means building as C++20. I should check that `memcpy` and `memset` are already declared through an included header. While I am editing, I will expand the one-line function bodies nearby into normal blocks. That change is cosmetic and does not alter behaviour.

Tests should check several things. Allocating, freeing, and then allocating a slightly larger size that falls in the same power-of-two bucket should return the same pointer, fully zeroed over the requested bytes. A much smaller request after freeing a large block should not reuse it. `*actual` should be a power of two whenever the rounded length fits in 32 bits. Blocks of 2 MiB or more should be 2 MiB-aligned. Fault injection should still fail the call before the spare slot is touched. Finally, allocating and freeing concurrently from several threads should never give the same block to two callers.